The erase countdown and its timeout report live only inside a lambda in EraseJob::Run, on a worker thread. That makes it impossible to exercise without starting a real erase. We want the countdown and its "never ended" error box to be callable, and so testable, with a caller-supplied wait.

Today EraseJob::Run starts a worker thread whose lambda fetches the session's JobHost. It calls RunEraseCountdown with the estimate and a wait that locks the shared `done` event. If the result is EraseCountdownEnd::NeverEnded, it asks the host to show kTxtEraseTimeout in an error box. The lambda then sets `countdownEnded`. All of this is tied to the event and the thread, so a test cannot drive the timing or check whether the box appears.

I'll lift the body into a public member, CountDown, that takes the estimate in seconds and a std::function wait returning whether the erase ended. The header then needs <cstdint> and <functional>. The lambda shrinks to calling CountDown with the event-based wait and signalling `countdownEnded` afterwards, so the order of the signal stays the same. An overrun that still ends must stay silent; only NeverEnded raises the box. A test should feed a wait that never succeeds and expect exactly one Ask. It should also feed a wait that succeeds late and expect none.